Every question a settings-file reader asks re-reads the file's time stamp and size before consulting the cached list of sections and keys. That repeats a file-system query on every lookup. It also lets one reader's answers mix two layouts if another program rewrites the file between its questions. A reader should check the file once, when it first asks, and then keep that one view. Changes by other programs should show up for the next reader.

Right now IndexOf calls FileStamp::Of(path) up front on every call, then walks g_files. When it finds the path, it keeps the entry if the stamps match and otherwise drops it and lists the file again. So every SettingsFileMayHold pays for a stamp, and the layout can shift under a reader that asks several questions in a row. I want IndexOf and SettingsFileMayHold to take a recheck flag. When the entry exists and recheck is false, the cached index is returned without looking at the file at all. The stamp is taken only when it is needed: to compare on a recheck, or to store on a fresh entry. A fresh entry reuses the stamp already taken if there is one. I keep this as a per-call flag, not a time-based expiry in the index. Only the reader knows which question is its first.

SettingsFile gets a member, false at the start, that GetValue passes in negated and then sets. Writes still go through ForgetSettingsFile, which drops the entry, so a reader's own writes are still seen even without a recheck. The header comments need rewording. The existing test reuses an old reader after another program rewrites the file. That reader now keeps its first view, so the test should build a new SettingsFile and check that it finds the changed value, the added key and the new section.